Reading the font configuration on demand stalls the first text draw, because the first font that is resolved has to wait for the whole configuration to load. Callers want a way to start that load early on a separate thread, so startup overlaps with it. Fonts resolved afterwards must match the faces they get today, and asking for the early load more than once must read the configuration only once.

At present the configuration behind face matching is probably loaded lazily, the first time a font such as Arial(14) resolves its family. That puts the whole load on whichever thread draws text first. I want a PrepareFontConfiguration entry point that starts the load on its own thread. Lookups that come later should wait for that load rather than start a second one. I'd guard it with a once-style flag or a shared future rather than a plain boolean, since a repeat call and a first lookup can race. The on-demand path has to stay in place for callers that never ask for the early load.

The test should pin down three things. Calling PrepareFontConfiguration twice must be harmless. Classic face names must still resolve the same way: Arial to Liberation Sans, and italic Times New Roman to Liberation Serif. Metrics must still come back non-zero, which shows the prepared configuration is actually used and not just a family string.